The whole program, from start-up through the main loop to the exit sequence, runs inside one call that owns the console and the loop on its stack. Because of that, a test cannot start the program from an ini file, look at the screen while the loop is running, and then check how it exits. That end-to-end path needs coverage.

Today `run_program` builds a stack `CConsole`, points the global `console` at it and sets its icons. It reads the configuration from `args.ini_file`, builds a stack `MainLoop` from the start directories and `StartupSide`, and connects the layout and title. It then runs the loop, calls `finish_session` and tears everything down. A test has no point between start-up and `loop.Run()` where it can step in. I'll split this into an object whose constructor does the start-up and whose `Run()` does the loop and exit sequence. To do that, the console and loop move to `unique_ptr` members and the args are copied in. `run_program` becomes a thin wrapper, so `main` is unaffected. `Run()` still clears `console` and now also destroys the console. The destructor has to handle the case where `Run()` never happened. It clears the panel layout hooks and nulls `console` only if it still points at ours. I'm also dropping the `update_clock` idle-hook install and removal here, so I still need to check where the clock gets driven.

The test starts the program on a `HeadlessDisplay` with a temporary ini that puts the right side first, and runs `Run()` in a thread. After `WaitIdle`, it checks three things: the prompt row shows the right directory, the key bar starts with "1Help", and the title is set. Then it sends F10 and joins the thread. After that it expects status 0, a null `console`, an empty title, the `cd` line in the exit script, and a clean `CheckImage`. Finally it resets `config.ini_file` and removes the temporary directory.